Several source files each carry their own private copies of the same small text helpers: trimming blanks from both ends of a string, ASCII lower-casing, and strict decimal-integer parsing. In the login command code, the copies are a local trim, a blank check, and an inline integer parse of the configured EcpId. These copies can drift apart, and a fix made in one does not reach the others. The login code should use one shared set of text helpers, while keeping its current behaviour for password-file joining, blank checks and seat-number validation.

Today the login command file has its own `Trimmed`, which strips " \t\r\n" from both ends. It also has `IsBlank`, built on `find_first_not_of` with the same set. `MakeExamineeRequest` calls `std::from_chars` directly on `EcpId`. It throws `std::invalid_argument` when the text is empty, the parse fails, or characters are left over. The same trim, lower-case and parse logic is repeated in the paper loader, the main form, the record commands and the data commands. Each of those has slightly different names (`Trim`, `Trimmed`, `TrimBlanks`, `Lower`, `AsciiLower`, inline `from_chars`).

I will include the shared text utility header and drop the local `Trimmed`. `IsBlank` becomes a check that the trimmed text is empty. The zippwd.dat loop will append trimmed lines, so a file saved with CRLF still yields a clean password. The seat parse becomes a single `TryToInt` call, and the existing error message stays as it is. I prefer this to keeping a thin local wrapper, because then the other files can drop their copies too and the `<charconv>` include goes away here.

There is one edge to check. Other call sites trimmed the text and skipped a leading '+' before parsing. If the shared `TryToInt` does the same, an EcpId of " 12" or "+12" that used to be rejected will probably be accepted now. That is probably harmless, but I need to confirm it is intended. I also need to confirm that the shared trim uses the same whitespace set as the old " \t\r\n". Tests should pin down several cases. Empty, non-numeric, trailing-garbage and out-of-range EcpId values must still throw with the same message, and a plain number must give the expected seat. A whitespace-only string must count as blank. Password lines ending in "\r" must join without the carriage return.